The robot link keeps its minimum accepted firmware version as a per-instance hex string that gets re-parsed every time a version is checked or reported. It also carries its own hex-digit decoder. The version gate should come from one shared, fixed value, and hex byte decoding should use the project's common helper. Unused test-only accessors should go.

Right now CRobotLink holds m_minRobotVersion = "F" and exposes it through MinRobotVersion(). QueryRobotVersion compares the decoded version against std::stoul(m_minRobotVersion, nullptr, 16), and Refused formats that same parse into LinkMsg::TooOldFirmware. Nothing ever changes the string, so parsing it at runtime only adds a throwing call and a second source of truth. I'll compare against TOVIK_MIN_ROBOT_VERSION from robotconst.h in both places instead, which probably already holds the matching threshold. I still need to check that it equals 0xF so the accept/reject boundary stays where it is.

The file-local HexDigit duplicates what Hex::ByteValue in core/hex.h does. SendHex and the version parser then use that helper on two-character slices and skip or reject a pair when it returns a negative value. RxTextForTest and MinRobotVersion go away, so any test that uses them needs a look. A test should pin down that version 0xE is TooOld, 0xF is Accepted, the refusal message shows both numbers, and bad hex pairs in SendHex are skipped.